Today the art is always drawn one way: each cell gets the ramp character for the brightness of one pixel, and each character carries one colour. Users want other ways of drawing, such as shapes, blocks, braille and dithering, and cells with a colour behind the character. The rendering result has to hold these richer colours, and dithering has to keep the tone of areas even when the ramp has few characters.

Right now ColouredText pairs the text with a picture whose pixel (c + 1, r + 1) gives the colour of the cell at row r, column c. It has no place for a colour behind the character. RenderText is the only drawing path, and it maps each pixel straight to a ramp character. To let cells be shown with a background, I'm adding an optional backgrounds image with the same layout. A null image means one colour per cell. BackgroundAt returns kFailedRead's colour when there are no backgrounds or the cell is out of range, just as ColourAt does for out of range. CellColours gives other drawers a white picture of the right layout, columns + 1 by rows + 1.

DrawRamp becomes the ramp's entry point, taking a DrawingStyle, so it can sit beside the other symbol kinds as a draw function. It converts the picture to RGB32 if needed, which leaves ARGB32 untouched. It asks DitherFor what the style's dither means for the ramp. With no dither it keeps RenderText's behaviour exactly. Otherwise it turns brightness into ramp positions, quantises them with DitheredLevels, and keeps RenderText's layout: rows, line breaks, the trailing extra break, cancellation and rowDone. The ramp is read once, before the first row. Tests should check that no dither matches RenderText byte for byte, that an empty ramp throws, and that cancel returns nothing.